When the program's file descriptors come down to the reserve, the listener simply drops the next caller. A client that opens connections and never sends a request can therefore lock everyone else out of the HTTP servers until descriptors free up. The servers should instead be able to see that a waiting caller would need a reserve descriptor, and make room by giving up a lingering closed connection or the one that has waited longest. The shortage notice should also stop flapping: it should clear only after connections have been accepted for a calm while.

Today accept() closes any descriptor that lands at or above ListenerDescriptorCeiling and returns nullptr. Any accepted connection calls ReportShortage(false), so the shortage clears the moment one caller gets through. The owners, ApiServer and StatusServer, never learn that they are at the reserve. They cannot trade one of their own idle connections for the newcomer, so the newcomer is the one that loses.

I am adding a query on TcpListener that the owner calls before accepting. It polls the listening socket for a waiting caller. It then duplicates the socket with F_DUPFD_CLOEXEC from 0; because the kernel hands out the lowest free descriptor, a probe at or above the ceiling, or a failed probe, means every descriptor below it is taken. A positive answer also reports the shortage. The owners then pop a lingering connection or drop the oldest waiting one, or they return and leave the caller queued. The drop inside accept() stays as a backstop for an owner that made no room. Clearing the shortage now depends on a calm period passed to the constructor, 10 seconds by default, measured from the last time a shortage was reported.

In this listener test I pass 0ms so the existing "resumes when a descriptor comes free" part still clears on the next accept. The test should pin that the query is false while a descriptor below the ceiling remains. After one accept it should be true, and asking twice should still leave a single true report. The second accept must still return nullptr, because nothing freed a descriptor.